In the source list grid, the columns always exactly fill the grid's width. Widening a column, usually File Name, only takes room from the column next to it. The next column can shrink down to the header's bare minimum section size, so its caption gets cut off. Once that column has no room left, the user cannot widen further, and long paths stay elided in the middle.

Wanted instead: a dragged column should be able to grow past the grid's edge, with a horizontal scroll bar appearing. The column that gives room should keep its caption readable. Widths the user chose should survive resizing the grid. Narrowing a column back should never leave an empty strip inside the view.

Today `columnResized` looks at the neighbour, which is the next column or, for the last one, the previous column. It caps the growth at the neighbour's size minus `header->minimumSectionSize()`, then resizes both sections. Because of that cap, the section can never grow by more than the neighbour can spare. The floor is the header's generic minimum, not the caption's width, so a squeezed neighbour loses its caption. The horizontal scroll bar is also forced off, so any excess could never be seen anyway. `fitColumns` always passes the viewport width to `FitColumnWidths`, so every later fit squeezes the columns back into the view.

I want the arithmetic in a free function, `ResizeColumnWidths`, that takes the widths, the section, the new size, the view width and the minimums. That way the rules can be checked with plain numbers instead of a live header.

The rules are these. A wider column takes from its neighbour down to that neighbour's entry in `minimums`, which is what `captionWidths()` already supplies, and the rest simply widens the total. A narrower column gives nothing to anyone while the total is still above the view. If the total drops below the view, the neighbour receives the shortfall so the columns keep filling it. A section out of range returns the widths unchanged. A single column has no neighbour and just takes its new size. A growth of zero falls into the narrowing branch and only tops the grid up if it is short.

One subtlety: when `sectionResized` fires, the header already holds `newSize` for the section. So I rebuild the list with `oldSize` in that slot before calling the function. Then I write every section back under the `m_fitting` guard.

After a resize I keep a flag, `m_widerThanView`, set whenever the total exceeds the viewport. `fitColumns` then fits to the larger of the view width and the sum of the stored weights. This keeps a grid the user widened at its widths when the window grows or shrinks, and a grid that fits still fills the view as before. An alternative would be to switch the header's last section to stretch or to use interactive resize modes. However, that would fight the weight-based fitting the class already does, so I stay with explicit section sizes. The scroll bar policy becomes as-needed. The header file's description of the view, and the comment on `columnResized`, need updating to match.

For tests, the pure function should be pinned with a small table against a view of 100:
- the neighbour having room, and the neighbour only going down to its caption;
- the neighbour already at its caption, and the last column taking from the one before;
- narrowing in a filled grid, and narrowing in a wider grid that stays wider;
- narrowing in a wider grid that drops below the view, which must give the gap to the neighbour.

In the window test, the existing drag check should probably move to column 0. That way the giving column is File Name, which likely has room to spare, rather than a neighbour that might now stop at its caption. Its expectation should change to the widened column keeping its extra width after the grid grows.

A new window test should widen File Name by a large amount and then check three things. The header must become longer than the viewport, and the horizontal scroll bar must show with a nonzero maximum. The remaining columns must still be at least their caption widths.